The preset browser lists the factory or user set from one shared file walker. Two browsers open at once, for example in two plug-in instances inside one host, show each other's rows. A pick or a swipe-delete in one browser can then act on the other browser's list. Rows also come in whatever order the walk produces, and links and other special items appear even though they cannot be opened. Each browser should keep its own list of only folders and regular files, sorted by name with letter case ignored.

Today the data-source and delegate methods that need rows (numberOfRowsInSection, cellForRowAt, commitEditingStyle, didSelectRowAt) read FileEnumerator::shared()->fileTree->filelist. So whichever browser last called loadSet decides the rows for all of them, and a row index from one table can point at a node the other table listed. The cure is ownership rather than locking around the singleton: the table keeps a FileEnumerator of its own, made lazily on first use and adopted as its delegate. rows() and a public fileTree() give the rest of the class one path to the tree, and all the singleton reads go through them. I need the header to include FileEnumerator.h and vector.

For listing, after enumerate I want the tree pruned to directories and regular files, then sorted by name, before makeExpandedList. That work belongs on FileTree, so the tree gets a prune that drops nodes whose attributes are not directory or regular, recursing into subfolders, and a case-insensitive stable sort. Ties under folding should still give a fixed order. Nodes without attributes are dropped as well.

The tests change with this. Rows are now read through table().fileTree() and expected in exact order rather than sorted. The cases that planted a symlink before loading must now swap in the link, or remove the file, after the set is listed, because a link present at load is no longer a row. The unreadable-description case then uses reloadData instead of reloading the set.